When the data timeline is refreshed to take in later files, it should pick up the days after a daily file by the same rules the publisher uses to list a meter's data files. Both must agree on which files belong to a meter and in what order. Otherwise the viewer and the publisher can follow different files.

Today `refresh(laterFiles)` asks `DataFileName::laterDailyFiles` for the files after the last one in `m_files`. `MeterFiles` keeps its own regex listing of a meter's files. That gives two separate notions of a meter's files that can drift apart, for example over a lower-case `.tdd` extension, a name that itself contains underscores or a day, a three-digit address, or stray files such as `RUN_01_backup.TDD` or a `.part` file. I want one shared listing, `DataFileNames::filesAfter(folder, name, address, after)`, used here and by the publisher.

I only follow the last file when its parsed name matches and carries a valid day. A daily file goes on into later days, which is what the writer does. A single file is not followed. The listing returns bare file names, so I join each one onto the last file's folder with `QDir::filePath` before passing it to `add`. A test should pin down three things. A refresh after a daily file adds a later day, even one with a lower-case extension. It skips other meters' files and foreign names. It adds nothing after a single file.